The dialogs for saving calculated device data and for picking group output to plot each set their object name, caption and window flags by hand. The flag combination is copied between dialogs and is easy to get subtly wrong. I want these dialogs set up the same shared way the other dialogs use, with the same names, captions and window look as now.

Right now SaveCalcDataDialog and GroupOutputDialog each call setObjectName and setWindowTitle, then setWindowFlags with Qt::Dialog | Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Other dialogs already go through SetUpDialog. Until now the delete and save-changes dialogs used a file-local kNoMinMaxDialog. WarningNotice passed its flags through the QDialog constructor. The setup that is really the same keeps being restated, and each copy can drift. I'll route both constructors through SetUpDialog with a shared tool-window flag set, plus Qt::CustomizeWindowHint on top. That hint stays outside the shared set, probably so tool windows that don't want it can still use the set. The same shared set replaces the WarningNotice constructor flags, and a fixed-dialog set replaces the local constant and the simulations dialog's inline flags.

Before relying on it, I need to confirm two things. The shared tool set must contain exactly Dialog, Tool, WindowTitleHint and WindowCloseButtonHint. SetUpDialog must apply the name, the title and the flags before the dialog is shown. setModal in GroupOutputDialog stays after setup. A test should check objectName, windowTitle and windowFlags for both dialogs against the old combination.